The roster import only warns about a phone when its length is off, so a school landline such as "(0274) 517023" or "021-5551234" is imported silently even though no SMS can reach it. Importing should warn about every phone that cannot be an Indonesian mobile number and say the true reason: landline, wrong length, a 0 too many, or no 0/+62 in front. Numbers abroad should be left unwarned.

Today the import warns by asking looksLikeMobile, which only checks that the canonical form has between 9 and 13 digits. A landline with its area code falls inside that range, so it passes. When the warning does fire, it can only cite the length. I want a separate helper next to looksLikeMobile that returns a reason string, or an empty string when the number can be a mobile. Keeping the yes/no check unchanged is safer, since other callers probably rely on it. The helper strips separators with isPhoneSeparator and takes the national part after +62, after a bare 62 (only when there are at least 11 digits, so a short number starting 62 is not misread), or after a leading 0. Any other leading + counts as a number abroad and gets no complaint.

On the national part, a further leading 0 means "a 0 too many", anything not starting with 8 is a landline, and otherwise the length must be 9 to 12. The header needs the declaration. The import's warning should append this reason and say that no SMS reaches the number. Tests should cover area-code landlines in the 0 form and the +62 form, Jakarta's 021, a +60 number that stays unwarned, and should check that "landline" appears exactly when the number is one.